On the battery screen, the charge-limit card prints each limit level's figure in its raw accent colour. In some palettes that colour is too faint against the card to read. The figures should stay readable in every palette, and a test should catch it if they become faint again.

BatteryView::buildChargeLimitCard paints each level figure with entry.colour exactly as given. Nothing checks that colour against the palette of m_limitBody, so a light accent can sit on a light card. I want to pass it through readableColour with that palette, so the hue is kept where it already reads well and adjusted where it does not. The other choice is to pick separate colours for each palette, but the same fault would come back whenever a palette changes.

For the test, the layout check already has working code to measure contrast: contrastBehind grabs the window and compares a text's ink with the most common colour behind it. I'll move that into a shared support header, TextContrast.h, and add test::contrastBehind, test::textInk, and a faintTexts helper. The layout test then calls the shared versions and no longer needs QHash. In the battery view test, right after the battery-charge-limit screenshot, I'll assert that faintTexts on the view with the "charge limit" context returns an empty list. What faintTexts should count as faint is still open. It should probably use the same 4.5 bar the layout test applies to accent texts.